English month and weekday names exist only inside the date builtins. There is also no single shared rule for which characters count as blanks around text: space, tab, no-break space and ideographic space. Other parts of the runtime need both, and each copy risks drifting apart.

Today kMonths and kDays sit in an anonymous namespace in the date builtins source. FnFormatDateTime, FnMonthName and FnWeekdayName index them directly with month - 1, weekday - 1 and (day - 1 + first - 1) % 7. I am declaring month and day lookups in the shared header, both taking 1-based numbers: MonthName takes 1 to 12, and DayName takes 1 (Sunday) to 7. The tables then leave the date file, probably to sit beside the other helpers this header declares. That means WeekdayName's rotated zero-based index needs a trailing + 1. FnMonthName and FnWeekdayName already raise errInvalidCall outside 1 to 12 and 1 to 7, but I still have to decide what the lookups do with bad input. Since this is a shared place, I also declare IsBlank and Trimmed. That way every spot that trims text uses the same four blank characters rather than ad hoc checks.

Trimmed returns a view into its argument, so callers must not hold it past the source string. Tests should pin down several things. MonthName(1) is January and DayName(1) is Sunday. WeekdayName with a non-default first day still rotates correctly. The long FormatDateTime form is unchanged. Trimmed turns an all-blank string into empty, strips a leading ideographic space and a trailing no-break space, and keeps interior blanks.